If a window is made so low that its owner-drawn list cannot show even one row, typing any key into that list brings up the toolkit's assertion box saying the list "should have non zero page size". Pressing Stop in that box ends the program. A user can lose their work just by shrinking a window and pressing an arrow key. Such keys should do nothing. Once the list has room again, keys should move the focus as usual.

Right now the list's rows window passes every typed character to the list first. The toolkit's own list handler then acts on it. When the list is shorter than one row, GetCountPerPage() returns 0. Navigation and type-ahead in that state hit the toolkit's non-zero-page-size assertion, and the box it shows has a Stop button that ends the program. I can't clamp the window's minimum height, because the user or the layout may legitimately make it that small. I don't want to patch around individual keys either, since down, page down, end, up and a plain letter all go through the same path. The narrowest fix is a wxEVT_CHAR handler bound on SListCtrl_09 in its constructor. It skips the event only when GetCountPerPage() > 0, and otherwise swallows it, so the toolkit never sees a key it cannot handle.

The test should show the list with the first row focused and selected. It then shrinks the list to FirstRowTop(), then 1, then 0, and asserts that the page count really is 0 at each size. It sends those five keys through the rows window's handler with a yield after each, and checks that the focus stays on row 0 and the program keeps running. Restoring the frame's client size must bring back a positive page count, and a down arrow then has to move the focus to row 1. That proves the guard only drops keys when there is no room.